A mailbox watcher that runs for weeks keeps growing. Every mail it handles leaves something in memory and a line in the seen file, even after the mail has been rewritten, moved or deleted. So memory use and start-up time follow the number of mails ever processed, not what the folders hold. What the store keeps about single messages, in memory and on disk, should follow the folders' current content or stay bounded. A restart must still report nothing twice, and a rewritten mail must be known under its new name. Tests need a way to check these sizes.

Right now the store has two maps of identity bases. `watched_` holds the bases per watched folder. `seenState_` holds every base the seen file ever named, per folder, watched or not. `watch` fills `watched_[folder]` in place. `flushSeen` inserts each reported base into `seenState_` and appends a line for it. No path ever takes a base out of either map. When a message is rewritten, for example to strip an attachment, its old base stays and the new one is added. The per-message bookkeeping also outlives the file: where messages were last seen, attachment counts per file name, and identity-index entries. The seen file grows by one line per processed mail and is read whole at the next start.

I want one owner for each base. `watched_` will hold what a watched folder contains or has reported. `seenState_` keeps only the seen file's folders that are not watched now, and a folder's entry moves into `watched_` when its watch begins. `rewriteSeen` then writes both maps. It must leave out anything still in `reported_`, because if the process is killed while listeners run, those mails have to be reported again. `flushSeen` appends only bases still present in `watched_`. A message that a rewrite already replaced before its listeners finished is gone and needs no line.

Appending alone never shrinks the file, so I count the appended lines in `seenAppended_`. Once the count exceeds the larger of a fixed floor and the number of bases known, I rewrite the file whole from memory. A successful rewrite resets the counter. A failed one, on a read-only store, leaves the counter as it is, and that is acceptable. The floor stops a small store from rewriting after every mail. I free `reported_`'s capacity by swapping it with an empty vector, not by clearing it. A burst reported inside one listener's wait can inflate it, and `clear()` would keep that room. The arrival queue holds one entry per delivered file, so I keep those paths as plain strings.

Forgetting goes into two helpers. `forgetMessage` is for a message that left a folder: removed, moved away, or replaced by its rewrite. `forgetName` is for a message whose file name changed but which stayed, as in `setFlags`. `rewrite`, `move`, `setFlags` and `remove` each call the right one. The identity index needs matching calls. A completed rewrite no longer needs its replaced base, so it gets `settle`. A deletion drops the entry, so it gets `forget`. The journal can keep its stale lines until compaction. Recovery then finds nothing left to do, the same as after another program deletes a file. The index's location map points into its id map, so I make the index non-copyable to keep that from breaking quietly.

Some edge cases matter. A base reported and then replaced within one wait must not reach the file. A folder whose watch begins must keep the bases it had on disk. After a compaction, a restart must still treat the rewritten mails as seen under their new names.

To make the sizes testable, I add a `retained()` accessor that returns the counts. The test delivers a batch of mails and rewrites each on arrival. Known bases must equal the files held. Places and attachment counts must not exceed that. Index entries must equal the number of rewrites. Reopening the store must hear no arrivals. Removing everything through the object model must bring the known bases, places, attachment counts and index entries to zero.